The exposure-condition screen, the report printer and the engine's calculation share one process-wide calculation state. Tests therefore have to reset and reload it by hand, and leftovers from one test can leak into the next. The state should belong to the running application shell, and the screen, its dialogs and the report should all work on that one instance. Where the engine writes its spectrum listing should also be stated explicitly. The tests need to follow this. They should also confirm that a calculation started from the screen leaves in the working folder the same spectrum listing that the engine writes for those conditions.

Today these tests read and write `engine::Module1` directly. They use it to check defaults, the mirrored field values, the field-size presets, the exposure source, W air and the spectrum arrays. The `engineRun` helper copies it to run the engine headlessly. The editor tests reset `Module1` in `init` and reload reference data into it before they start the shell. All of this works only because the screen and the tests use the same global. The cost is that every test file has to remember to put that global back into a known state, and nothing ties it to a particular `Shell` instance.

The cause is that the state has no owner. `ConditionsScreen` takes a `CalculationState&` in its constructor and keeps it as `state_`. The measured-exposure dialog gets the same reference, so the shell now owns the state that reaches the screen and the dialog. The tests have to ask the shell for it instead of naming the global. I'll use `shell_->calculationState()` everywhere `Module1` appears. It has to return a mutable reference, because the text-field table takes the addresses of `targetAngleDeg`, `mAs`, `ffdCm` and the other fields, and the editor test writes `targetAngleDeg` through it. The alternative of keeping the global and resetting it more carefully does not remove the coupling. Building a separate state in each test would not be the state the screen actually mutates, so the assertions would no longer test anything.

`engineRun` must copy the shell's state, not the global. That copy matters for two reasons. The headless run starts from exactly what the screen holds, including the loaded W air and xray unit name. And `runCalculation` mutates only the copy, so the screen's state, which later assertions inspect, is left alone. The engine no longer takes a folder string for its listing. It takes an explicit destination built with `engine::listingInto(folder())`, and the flow test needs the same change using `ui::workingFolderPath()`. `printReport` now needs the state as an argument too, so both places in these tests that print a PDF for screenshots pass the shell's state.

Because the listing's destination now travels explicitly, I want a test showing it still lands where it did. The new test takes the path of `Beam_data.dat` in the working folder and removes any existing file first, so a stale listing can't make it pass. It then clicks Command2 and checks that `Text20` got a dose. Next it reads the file bytes and checks that the read succeeded and is non-empty. It removes the file again, runs `engineRun(2)`, and compares the two byte sequences. Source 2 is the tube-output data that the screen uses after load, as the other tests assert `exposureSource` is 2.0 by default. The headless run therefore writes the listing for the same conditions and should produce identical bytes. Reading needs the file-reading header, which this file doesn't include yet.

One edge case is that removing the listing between the two runs matters. Otherwise the headless run could fail to write, and the comparison would still succeed against the screen's file. I check `status.ok()` and that the second read succeeds for that reason. Another edge case: the comparison is byte-exact, so any non-determinism in the listing, such as timestamps, would break it. Equal bytes are what I expect from identical inputs, but that is worth keeping in mind.

Elsewhere, the editor tests drop their manual reset and load of `Module1` and rely on `Shell::start` to load reference data into its own state. The flow and preset tests swap their `Module1` reads the same way. Other users of the global, such as the basic-data editor and the report, probably still need a look to make sure they take the shell's state rather than `Module1`.